Every fuzz target hand-writes its own libFuzzer entry point: wrap the raw bytes in a FuzzInput, then either run one function or let the first byte choose among several operations. The copies drift apart. I want one shared, uniform way for targets to declare their entry point.

Each target defines its own LLVMFuzzerTestOneInput after the zef::fuzz namespace closes. Single-function targets build a FuzzInput and call Run. Multi-operation targets keep a static table of function pointers and index it with input.Byte() modulo std::size. One target instead picks between ReadSections and ReadArbitrary with input.Bool(). Since the boilerplate is identical apart from the functions involved, I'll put two macros in the shared fuzz header, after the namespace. Macros make sense here because the entry point must be an extern "C" definition at file scope. I'll size the table with sizeof instead of std::size so the header probably doesn't need another include.

The Bool() target moves onto the byte-modulo path with ReadArbitrary at index 0. That probably changes which inputs reach each reader, so its existing corpus may need a fresh look. In the operations macro, __VA_ARGS__ names must resolve under "using namespace zef::fuzz", since the functions sit in an anonymous namespace inside it. A check should confirm every target still builds and links with exactly one entry point. It should also confirm that an empty input works, assuming Byte() returns a default when the data is exhausted.